The object-line parser source has drifted from the project's formatting conventions. Two includes are out of alphabetical order, there is a stray doubled blank line after the constants, several one-line function bodies and one assignment run past the column limit, and the dispatch switch puts each case label and its return on the same line. Other files show the same drift. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced across the tree.

Right now this file parses object lines. SplitFields breaks a line into up to MaxFields views. ParseObjectLine then switches on the folded first character of field zero, with 's', 'p', 'c' and 'l' going to BuildSkyObject, BuildOrbit, BuildLine and BuildSite. Anything else gives ResultNotFound. All of that works. The problem is only layout. The textunits include sits ahead of textscan, even though "textscan" sorts before "textunits". Two blank lines follow NameFieldLength. NameText and KnownOrUnknown are written as single lines that go past the limit. The sky.size assignment in BuildSkyObject overflows too. The switch cases are compressed onto one line each.

The cause is probably that these lines were written or edited without the formatter being run. The neighbouring files show the same kind of drift: long signatures, ternaries that wrap oddly, and trailing comments that are not aligned. So the sensible fix is to run the project's formatter over the whole tree rather than hand-edit this one file. Hand-tuning would drift again and would not match whatever rules the formatter applies. I'll accept its choices even where they look a little odd. For example, it splits the sky.size line right after the equals sign instead of inside the multiplication.

I need to check that nothing semantic moves. Reordering the two includes is only safe if neither header depends on the other having been included first. Textscan declares TextScanner and IsBlank, and textunits probably only holds unit constants such as ArcsecToRad and DegToRad. Still, the build has to confirm that each header stands on its own. Expanding the case labels keeps the same targets and the same default. Moving the function bodies onto several lines changes nothing. The same holds for the other files: comment alignment, wrapped conditions and wrapped returns keep their order of evaluation. I should check that the short-circuit chain in ParsePng still lists its reads in the same order after it is rewrapped, because that order decides what gets consumed from the scanner.

Beyond the other reformatted sources, nothing else needs to change. If the repository has a CI formatting check or a pre-commit hook, this is the moment to turn it on, so the tree stays clean.

For tests, the existing parser tests should pass unchanged. That is the point. The tests worth having pin down the dispatch: an upper- or lower-case 's', 'p', 'c' and 'l' each reach their builder, while an empty first field or an unknown letter returns ResultNotFound. It is also worth pinning that NameText cuts a name at 255 characters and that KnownOrUnknown maps a non-finite value to UnknownValue. A formatter dry run across the tree that reports no changes is the check that this task is actually done.